When saving a document in an encoding that cannot hold every character, the save confirmation finds the first such character and the line it sits on. That search is written twice, once for plain text and once for large text read piece by piece, so the two can drift apart and report different characters or line numbers. Both kinds of document should go through one search and give the same report.

Right now ConfirmEncoding has a lambda, `look`, that takes the whole text as a QString, calls platform::firstUnstorable and counts newlines before the hit. The snapshot branch repeats that logic inline inside forEachPiece. It keeps its own `lines` counter starting at 1, adds each piece's newline count, and stops when a hit is found. The two copies differ only in how they count lines: one counts from the start of a single string, the other carries a count across pieces. That difference is exactly where a fix to one copy could be missed in the other.

I plan to write one lambda over a QStringView piece. It carries `line` across calls, starting at 1. On a hit it stores the character, taking two code units when the first is a high surrogate with a following unit, adds the newlines before the hit, and returns false. Otherwise it adds the piece's newlines and returns true. The whole-text path passes rtf.Text() to it as a view. The snapshot path calls it for each piece and checks progress only if nothing was found, so a hit still stops the walk before progress is reported. I drop the separate `lines` counter. `done` now grows before the check, which is harmless because it only feeds the progress fraction.

One edge case: `line` now starts at 1 even when nothing is found. That only matters if something reads `line` while `found` is empty, which probably nothing does, but I should check that. Tests should check that both paths give the same character and line, including a hit after newlines in earlier pieces and a surrogate pair at the end of a piece.